Today the relay link thread never really sleeps. Each turn polls the socket for a few milliseconds and then loops. Even with no voice traffic, no messages from the launcher and no relay activity, the thread keeps cycling, burning CPU and wakeups. Outgoing audio also waits for the next poll instead of going out at once. What's wanted is a link that rests until something actually happens and then reacts immediately. That something is a relay message or close, a hand-off from another thread, or a timed keep-alive/silence duty.

Right now `read_link_message` runs the link's `io_context` for up to 4 ms waiting for a message, and the connection turn loop calls it each turn. That bounded wait is the only pacing, so an idle connection spins through turns roughly every 4 ms. Anything the launcher or encoder pushes into the channels sits there until the next turn comes around. The cause is that the link has no way to block on the socket and on other threads at the same time.

I want one blocking wait that covers everything. It should run the `io_context` until a message or control frame lands, the connection breaks, or a deadline passes, and other threads should be able to end it early by posting to that same `io_context`. A waker function handed out to the channels does the posting. Because the channels may keep it after the link dies, it has to reach the `io_context` through a shared, mutex-guarded target that the link nulls on destruction. An atomic flag collapses repeated rings into a single post. A ring that arrives before the wait starts must still end that next wait, but only that one, so the woken flag is cleared after each wait.

The turn itself should stop waiting and only take what has already arrived. So I need a non-waiting take alongside the existing 4 ms read, and the link thread computes its deadline from the ping, silence and text-token timers. The test should pin down these behaviours:
- an idle wait lasts to its deadline;
- two rings before a wait end exactly one wait;
- a ring from another thread, before or during a wait, ends that wait;
- an echoed message ends the wait and can then be taken;
- ringing a waker after the link is closed and destroyed is harmless.